Tree item data in the framework tree control and the section tree is typed as a bare CObject today, so any object at all can be attached, and the document has to tell report items apart by run-time class. Item data should instead be a dedicated tree-item-data type throughout, so the tree stays typed. The section-command test that attaches foreign data must still compile and still show that such data is ignored.

Today GetItemData and SetItemData on CKWTreeControl, its Windows implementation, the CTalSectionTree interface and both section trees, real and fake, take and return CObject*. CKWTreeCtrlWnd::ReleaseSubtree deletes lParam as a CObject. CTalItemUserData derives from CObject with DECLARE_DYNAMIC, and the document spots it by run-time class. I am moving all of these to a common CKWDBItemUserData base. CTalItemUserData and the test's CNotedData derive from it, and the deletion in ReleaseSubtree casts to that type, so the delete through the base pointer probably needs a virtual destructor there. The document now recognises its items with a dynamic cast.

With that done, the renaming test in the section-command tests no longer compiles: it puts a new CCmdTarget on the "Other" item. It should attach a plain CKWDBItemUserData and include its header. What it pins down stays the same. Renaming an item whose data is not a CTalItemUserData changes nothing, and renaming to the same name adds no step, so the history group count stays at 1.